When FixSiteInfo hits a trapped error, it shows the critical message and counts the error, but it handles this differently from ReadSiteInfo, which also records the failure as an error finding for the file. Both site-info checks should report a trapped failure the same way, so the findings are consistent.

Today FixSiteInfo wraps its work in trapped(). On failure it calls context.countError(), copies failure->number() into rewrite.result, and shows trapMessage(TrapText::Sub, ...) in a critical msgBox titled "Sub FixSiteInfo". ReadSiteInfo does the same steps, but it also pushes a Severity::Error finding for the file into state.Findings. Each check copies this failure handling by hand, and the copies have drifted. I'll move the trap, the finding, the error count and the message box into one shared helper in checks/check_trap.h. It takes the context, the file name and the message title, and both callers use it. A shared helper does more than fixing FixSiteInfo alone: the next check gets the same handling without copying it again.

After this, FixSiteInfo only sets rewrite.result from the failure number. The -9999 result set inside the lambda still applies only on success. ReadSiteInfo keeps returning the failure number with the warning flag, and it still does not show its partial report. I need to check that the helper really adds the finding and the count in the same order the old code did. A test should make FixSiteInfo throw and check four things: one error finding for the file, one counted error, one critical box titled "Sub FixSiteInfo", and a result equal to the failure number.